The test harness that checks every window against the database does not yet handle the other-request windows. The query window (Lib_FindOtherRequestForm), the list of requests awaiting a decision (Lib_ListOtherRequestCheckForm) and the view window (Lib_ShowOtherRequestForm) only read. Even so, the harness probably treats them as windows that write. It also takes every warehouse library-note window as still being edited, even when it is only showing a note. Both give false reports. The harness should know these windows read only, and should ask a library-note window whether it is really entering a note.

Today `windowsThatDoNotWrite()` lists the query, list and view windows that the write checks should skip. The other-request windows are not in it. `stillEditing()` answers for `core::DocumentEntryForm`, which compares `mode()` with `Mode::View`, and for `admin::Sys_MemoAdminForm`, which uses `isNew()`. Any other window falls through to `return true`. So a warehouse library-note window counts as mid-edit even when it is only showing a saved note, and whatever relies on `stillEditing()` then handles it as if input were pending.

For the reading-only windows I add the three names to the existing list instead of writing special cases. The find form goes with the other queries and the show form with the other views. The check list needs a comment. Its 选择 action opens the approval window, and that window's rows already cover what gets written, so the list itself can be skipped. This matches how the production-note approval list and the purchase-return list are already handled.

For the editing question, I cast to the shared base `warehouse::LibraryNoteForm` rather than to each concrete note form. One check then covers every note window built on that base. I ask the base's `entering()`, which needs the base's header included. I still need to confirm that `entering()` is reachable on a const pointer and really means "a note is being entered" rather than something like "the form is enabled". Order matters little here because the casts target distinct classes. Still, I put the new check after the existing ones and keep `return true` as the fallback for unknown windows.

A test should pin down three things. The three other-request names sit in the non-writing list. A library-note window opened to show an existing note reports not editing. The same window entering a new note reports editing.